Copying, assigning and appending short TString values always goes through out-of-line calls into the general assign and append code, even when the text already fits the buffer the string has. These operations are common in game code and should be cheap in that ordinary case. Inlinable fast paths are wanted, with behaviour left unchanged, including appending a piece of the same string.

Today the copy constructor, copy assignment, the three operator+= overloads and Append all live in the source file. Every copy or append therefore pays a call into Assign or into the full Append, which decides on growth even for a few bytes that fit. I will give the header inline fast paths. The copy constructor memcpys straight into inlineBuf, terminator included, when other.count is below INLINE_SIZE. Copy assignment copies in place when the text fits the current capacity, or inlineBuf when there is no heap. Append memmoves when count plus length, computed in u64 so it cannot overflow, stays below the buffer size. memmove is needed because the source may lie inside this string, and nothing reallocates on this path, so that source stays valid.

The old bodies become private AssignFrom and AppendGrowing and handle the rest, so growth, heap moves and self-assignment keep their existing code. The header needs string.h for memcpy and strlen. Tests should pin down copies at and around INLINE_SIZE, self-assignment, assignment into a heap string, and self-append both with and without growth.